On processors that have AVX-512 (F, DQ, BW, VL) together with VAES and VPCLMULQDQ, AES-GCM with AES-NI keys still runs through the stitched AES-NI/AVX kernels or an older GHASH path, and does not use the wider vector instructions. This leaves throughput unused on modern server and desktop chips. We want GCM dispatch to pick a VAES/AVX-512 path on such machines whenever an AES-NI key is in use. Masking off VAES should return to the current stitched path. The key setup also needs to record which hardware kernel family it uses, so that the choice can be checked.

Today the `each_mask_run_chooses_its_path` test expects the GCM choice for an AES-NI key to follow the GHASH choice: "stitched" with AVX, then "clmul", "ssse3" and "portable" as features are masked off. The key setup records `use_hw_kernels` as just 1 or 0, taken from `gcm.impl.stitched`. With a third kernel family that boolean no longer says enough, so it has to become a tag that tells "vector" apart from "stitched". I plan to name those values `GCM_VECTOR_KERNELS` and `GCM_STITCHED_KERNELS`, with 0 still meaning no hardware kernels, and the engine code that reads `use_hw_kernels` needs a look so it branches on the tag and not on truthiness.

In dispatch, the vector kernels depend only on AVX-512 F/DQ/BW/VL, VAES and VPCLMULQDQ, plus having an AES-NI key. They do not depend on AVX, PCLMUL or SSSE3 being left unmasked. So on a capable machine, rows that clear avx, pclmul, or pclmul and ssse3 still give "vaes_avx512" for the GCM name. The GHASH column stays as it is, because GHASH selection is separate. I will not hard-code one expected value. The test computes a `vector` flag from `testing::processor_has` and picks the expected name per row, so it passes on hardware with and without these features. The rows that clear aesni keep their current expectations, because no AES-NI key means no vector path.

I am adding a row that clears only VAES. It should fall back to the avx GHASH and "stitched" GCM on any machine. This proves the mask really turns the new path off. The `use_hw_kernels` assertion should check for the vector tag when `gcm.impl.vector` is set, the stitched tag when `gcm.impl.stitched` is set, and 0 otherwise. `ghash_blocks` should still match the chosen GHASH.